When a loan window adds an attachment and its program is killed before saving, the copied file stays in the attachment folder for good. Nothing ever cleans these orphans up, so the folder keeps growing. At the next start, such leftover copies should be removed. Saved attachments and the templates that share the folder must not be touched.

Today adding an attachment copies the file into the attachment folder right away, and the PJ_DkFj row is written only when the window saves. DiscardCopies and RemoveAttachmentFiles only run when the program is still alive to call them. If the process is killed, the copy has no row and nothing refers to it again. The existing test already checks that a killed program leaves no rows. The file, though, lingers. I plan a startup sweep. It gathers every stored 路径 from PJ_DkFj, reduced to a bare name by StripPath, then deletes files in AttachmentFolder that are not in that set. Templates live in the same folder, so I only delete names that match the copies' own pattern: fourteen digits, then an optional _n suffix and an optional lowercase extension. That way a template can never be taken. The function returns how many files it removed.

The sweep must run only while no other instance can be adding copies. Otherwise it could delete another window's in-flight file. I'll say this in the header comment: call it with the local file's lock held. The call site at startup still needs wiring and a look. The test extends the killed-program case. It first saves a second loan with an attachment, then checks that exactly one file is removed and that the saved row's path still exists. A second call must return 0.